The accessor helpers on the image data structures use PascalCase names. These are the named views on OptFeat's common channel (DecodeTone, BusyLockout, RogerBeep and the rest), ToneTip's note and tip accessors, and the free function IsExtendedMode. Elsewhere the codebase is moving to lowerCamelCase for functions and members, and other helpers such as the option-list lookups are being renamed to match. Data fields like CommonChannel and Values stay as they are. Mixed naming makes call sites harder to read and to search. These accessors should follow the function naming convention, with unchanged behaviour.

Right now OptFeat exposes ten accessors that return references into CommonChannel. Each maps a readable name to a raw slot: DecodeTone to RxTone, EncodeTone to TxTone, BusyLockout to Option11, and so on through TsqMode to Option30. ToneTip has mutable and const pairs. NoteFrequency and NoteDuration index Values by note number, and TipRepeatCount and TipInterval read slots 28 and 29. IsExtendedMode compares a channel mode against kExtendedMode. All of these are PascalCase, so at call sites they look like types or data members rather than functions. The functions elsewhere are becoming lowerCamelCase, for example optionLists, findOptionList, entryForValue and storeCode.

The fix is a pure rename: the first letter goes lowercase and nothing else changes. Each accessor keeps its return type, its mapping to the same underlying field or index, and its const-ness. The struct fields (Common1, Common2, CommonChannel, Values) keep their PascalCase names, because the convention being applied is about functions. I considered adding deprecated PascalCase aliases so callers could move over gradually. The callers are all in-tree, though, and leftover aliases would keep the inconsistency alive. Renaming everything in one go is simpler.

There are a few traps to watch for. ToneTip overloads each name on const-ness, so both the reference-returning and the value-returning forms must be renamed together. If they are not, a const call site could quietly stop resolving. In the option code, the wrapper functions Decode, Encode, Busy, Squelch, Shift and Tsq call these accessors, and they must be updated. The editor logic switching on list ids 32 to 35 uses botCode, eotCode, callCode and rogerBeep. The test helper that looks fields up by string name keeps its string keys such as "EncodeTone" and "TsqMode". Only the method calls inside it change, so the string matching is unaffected.

Other callers need updating too. The feature tests set and check decodeTone, squelchMode and busyLockout, and set up tone tips through tipRepeatCount, noteFrequency and noteDuration. Callers of IsExtendedMode elsewhere in the project probably exist and still need a look. The build will flag any I miss, because the old names disappear entirely.

For tests, behaviour must be identical, so the existing suites are the check. The optional-features editor test must still show that busy lockout and squelch mode get reset when the decode tone is cleared. The roger-beep and tone-tip tests must still read the right Values slots. A test that writes through each renamed accessor and reads back the matching CommonChannel field or Values index would pin the mapping down directly.